Several test files each carry their own private copy of a "write this text to a file" and "read this file back as a string" helper. The folder-move tests, the temp-play tests and the download file-name tests all define one, and other tests write files with raw output streams and make the parent folders by hand first. The copies differ in small ways, such as whether parent folders get created or binary mode is used. They should share one helper in the test support code so that every test writes and reads files the same way and new tests don't add another copy.

The folder-move test file defines two static helpers near the top. Write calls fs::create_directories on the parent path and then streams the text into an std::ofstream opened in binary mode. Read opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. Every test in the file uses them both to set up trees under "old" and "new" and to check contents after MoveFolderContents runs. For this alone the file pulls in <fstream> and <sstream>.

The same pair, word for word, sits in the temp-play test file. The download file-name tests have a near copy called WriteFile and ReadFile that reads through istreambuf_iterator and does not create parent folders. The move-with-progress test skips helpers altogether and calls fs::create_directories for "old/Album" and "new" before writing each file through an unnamed std::ofstream in text mode. The web download tests call a Read of their own too, and where that one comes from still needs a look. So the cause is plain duplication, and the copies have already drifted.

I am adding a small header next to TempDir in tests/support, FileText.h, with test::WriteText and test::ReadText. WriteText keeps the more useful behaviour of this file's Write: it creates the parent folders and writes in binary mode, so a call like WriteText(from / "Album" / "Disc 1" / "b.mp3", "b") works on a fresh temp folder. ReadText returns the whole file as a string in binary mode. I could instead keep a local helper per file and only fix the drift, but that keeps four copies to maintain. A gtest fixture base class would not suit the free TEST cases here. A plain namespace next to test::TempDir matches how the support code is already used.

In this file the edit is mechanical. Every Write becomes test::WriteText and every Read becomes test::ReadText. The local definitions and the <fstream> and <sstream> includes go away. <algorithm> stays for std::sort, and the <stdlib.h> and <sys/stat.h> includes stay. The explicit fs::create_directories calls for the "Empty" folder and for "to" in the first test remain, because the tests depend on empty folders existing and no file write would create them. In NeverReplacesAndReportsWhatStayed, "to/Taken" is written as a file while "from/Taken/inside.mp3" needs the folder made, and WriteText handles both as Write did. For the move-with-progress test, the create_directories calls can go because WriteText makes "from/Album" and "to" itself. Its writes change from text mode to binary, which makes no difference for these one-word contents. The download file-name tests gain parent-folder creation they never relied on, which is harmless.

I need to check that ReadText on a missing file behaves the way these tests expect, probably returning an empty string as the old Read did, so that failures still show up as a mismatch rather than an exception. I also need to confirm that the support header is part of the test build target the same way TempDir is.

The existing tests are the check here. Each assertion keeps the same expected text: "kept", "old copy", the five itemsDone in the never-replace case, and the three in the cross-filesystem case. With the same expectations passing, the shared helpers write and read exactly what the private ones did, including in nested folders that did not exist beforehand.